StdoutCapture cannot be relied on when the tests run on Windows. msvcrt's tmpfile creates its file in the root folder of the current drive, and an ordinary user often may not write there. When that happens the capture fails and the tests that read printed output break. Captures should work for a normal user on Windows, as they already do elsewhere.

Right now StdoutCapture gets its backing file from std::tmpfile(). It then dups STDOUT_FILENO and dup2's the file's descriptor over stdout. If tmpfile returns null, the constructor falls back to the failure path and nothing is captured. On Windows, msvcrt's tmpfile puts its file in the drive root, so without write access there it returns null. This is part of the wider effort to make the test support build and run on Windows, alongside the module loading and descriptor counting changes.

I'll keep std::tmpfile on other platforms and move file creation into one helper in the anonymous namespace. On Windows the helper builds a path under fs::temp_directory_path(), with a name made from a "veltaro-stdout-" prefix and a std::random_device value, so nested captures don't collide. It opens the file with _wfopen in mode "w+bD". The "b" keeps the text unchanged, and "D" deletes the file on close, which gives the same cleanup as tmpfile with no extra code. The existing NestedStdoutCapturesKeepTheirOwnText test should pin down that each capture still keeps its own text.